The test platform cannot drive the analysis commands that ask the user for input. The Platform interface now has an individual picker, single and paired group pickers and a query dialog, but the scripted test double has no scripted answers for them. Tests need to feed typed IDs, group choices, group pairs and query box texts, and to cancel. They also need to check afterwards what each dialog showed and what it computed.

ScriptedPlatform already takes its answers from queues through Next: message answers, file names and save choices. It also records what it was shown, such as the file requests and the choice texts. The four new picker and dialog methods on Platform need the same treatment so that the analysis handlers can run under test. For the individual picker I want to act like a user who retypes. Each typed ID is tried against picker.accept in turn until one is accepted, and running out cancels. PickGroup simply returns the next scripted choice, where nullopt means Cancel, and an empty queue cancels too. PickTwoGroups loops like the individual picker. It checks each pair with acceptPair, returns nullopt at once on a scripted Cancel entry, and cancels when the queue is exhausted.

For the query dialog, each queued set of box texts goes through dialog.compute, in order. I record both the answer and the texts, and the dialog closes when the queue runs dry. Every picker records its caption, and the group pickers also record the groups they offered. Tests should pin down that refused inputs are skipped, that an exhausted script cancels, and that the recorded captions, groups and query answers come out in order.